Every subtitle-format reader test file (Turbo Titler, JACOSub, TMPlayer, RealTime and others) carries its own copy of the same test scaffolding. Each one writes a temp file, loads it, reads back grid rows, checks the font tab, answers message boxes, and builds a round trip for the writer. Fixing or extending that scaffolding means editing each file by hand, and the copies already differ in small ways. I want the reader tests to share one base, so that each format's test file holds only its own cases and adding a new format's tests is cheap.

Right now the TurboTitlerReader test class derives straight from ::testing::Test. It defines its own read(), which joins lines with CR LF, writes them to Data/Files/tN.tts through TestProgram::writeFile, and calls load(). It also defines load(), which picks row 1 or the last grid row and calls LoadSubFile, along with row(), which strips the part braces from column 0, and lines(). It owns a TestProgram t and a file counter. The file also declares a PrintTo for QString and a Bytes() helper. The JacoSub, TmPlayer and RealTime test files repeat nearly the same block, changing only the format constant and the file extension. JacoSub adds a font() accessor on top.

The duplication grows past the fixture. Several tests install the same frmMessageBox answer lambda, which records Label1 or Label4 and clicks a button. Font-tab checks reach into Command42, Combo9[0/1] and Label48 in different ways from file to file. The writer round trip repeats the same steps: fill the grid, set lstFont, create first.tts, reload it, write second.tts and compare the bytes. I plan to move all of this into a shared ReaderFixture constructed with the format and the extension. It will provide read, load, row, font, lines, t, answerMessage, expectFontTab, setRows and roundTrip. Each reader then only names its format, as in TurboTitlerReader() : ReaderFixture(Format::TurboTitler, "tts").

I could keep the old read signature, which put add and interactive first and format last with a per-class default. A base class can't supply a literal default for the format that varies per subclass unless it reads a member, and the old order also forced calls like read(x, false, false, Format::None) just to ask for detection. Putting the format second makes detection calls short. The cost is that add and interactive calls must name the format explicitly, as in read(x, Format::TurboTitler, true). I prefer that to a hidden sentinel value. Every call site in these files needs rewriting to the new order, and a call missed here would shift booleans into the format slot without any compile error. So I have to check each read call by hand.

For answerMessage, I'll take the button plus optional pointers for the body text and the title. The tests can then pass &asked, or nullptr with &title, which covers both patterns that appear today. expectFontTab takes three booleans. From the call sites, they probably cover Command42 and the two Combo9 entries. The shared helper will check every one of these controls, plus the Label48 captions that go with them. That is more than the TurboTitler and TmPlayer tests checked, so I need to confirm the expectations for each format. TurboTitler and TmPlayer pass all false, and JacoSub passes true, false, true.

roundTrip() has to keep the old steps. It writes rows 1 to 4 with CreateSubFile to first.<ext>, asserts that reloading with Format::None detects the fixture's format, then writes second.<ext> and compares the bytes. setRows must reproduce the grid setup: six rows, row numbers in column 0, five text columns, and lstFont seeded with an empty entry followed by "Arial;Western;Regular;16" per row. It should accept a fixed array of string lists.

Once this is in place, the tests should keep pinning the same behaviour. Detection returns the format. Adding a file continues after the last end time. Bad lines get reported in the message text. The reading limit keeps 9998 lines and shows the "Reading limit" title. The round trip gives identical bytes. The includes for frmFile, Grid, Program, QDir, QFile and the PrintTo overload move into the support header, so failure messages keep showing QString values.